The main window keeps its window-level preferences as separate loose members, and its options store as a directly held object. The Options dialog reaches back into the window through a target interface to read them. The startup mode, the startup page group and "close other tabs first when opening a group" are each read from their own field. I want these preferences held in one settings record that can be handed to the Options dialog as a value. The startup-page and hand-off behaviour must stay exactly as it is now.

Right now openStartPages compares the loose member m_startupMode against "Last" and "Home". It reads the saved addresses with lastOpenAddresses(m_options) and falls back to OpenPageGroup(m_startupSorvelGroup, …). HandleHandOff passes m_sgCloseFirst when a ".sgp" file arrives. The constructor elsewhere now builds m_options as a unique_ptr to TPVOptions on the window's hive. The Options dialog now takes a hive, a current WindowSettings and a Context instead of an OptionsTarget. So the window's preferences have to live in a single m_settings record.

In this file that means reading startupMode, startupSorvelGroup and sgCloseFirst through m_settings. lastOpenAddresses needs a reference, so it gets *m_options. The file also needs the PVOptions header, since the pointer's type must be complete where it is dereferenced. I am keeping the window's own members and only regrouping them. I am not routing everything through TPVOptions getters, because the dialog's fill() reads these values from m_settings, not from the store. The window should hold them the same way.

Edge cases stay as they are. With an argument and "Last" mode, the saved addresses are still opened behind the first tab in reverse order. With no saved addresses the first tab still opens about:blank. The hand-off check still matches ".sgp" in lowercase only. The header declaring m_settings and the change of m_options to a pointer are made elsewhere, and every other reader of the old members probably needs the same update. Tests should pin down three things. Each startup mode opens the same pages as before, whichever of Last, Home or group is set. A handed-off group file honours sgCloseFirst. The saved-address order is preserved.